Asking for the free and total space of a volume currently means building a folder or file object first, checking that it exists, and then calling that object's method. The timeout parameter on that method is never used. Callers such as the backup maintenance monitor and the machine-figures test repeat this setup each time. I want one system-level way to ask "how much space is on the volume holding this path?" It should accept either a folder path or a file path. It should report a missing folder as an error rather than a fault.

Today VFolder::GetVolumeFreeSpace checks Exists, calls statvfs on the folder's system path, and multiplies the block counts by f_frsize (falling back to f_bsize). It uses f_bavail with quotas and f_bfree without. VFile::GetVolumeFreeSpace only forwards to its parent folder. The timeout argument on both is ignored, as the VFolder header comment says. The maintenance controller wraps a path in a freshly adopted VFolder just to ask for free space, and the test does the same. Volume space is a property of the machine rather than of a folder object, so I'll move it to VSystem, next to the other machine figures, as a static that takes a VFilePath. I'll drop the unused timeout parameter, and delete the VFolder and VFile methods rather than keep two paths.

The new function takes the path as given. If it names a file, I step to its parent with ToParent. If that fails, I throw VE_INVALID_PATH. Then I build a VFolder only to check Exists, returning VE_FOLDER_NOT_FOUND when it is missing. The statvfs call and the arithmetic stay exactly as they are. This file needs sys/statvfs.h, cerrno and the vfile/vfolder/vfile_path/verror headers, and the folder source no longer needs statvfs. The header only needs a forward declaration of VFilePath. Defaults of nullptr for the total and true for quotas keep calls short.

In the maintenance controller, the explicit Exists check can go, because a missing destination now comes back as an error inside the quiet error context and leaves the space unset. The test should compare the temporary folder's total exactly with df and its free space within the existing 1 GB tolerance, both through the new call. It should also pin down that a nonexistent subfolder gives VE_FOLDER_NOT_FOUND. A case passing a file path inside the temporary folder would probably be worth adding too.